Every indexed draw re-reads the bound index buffer from scratch: it widens the indices, scans them for their bounds and shifts them, even when the buffer has not changed since the last draw. Static meshes drawn many times per frame pay that cost again on every call. The device should do that work once per change of the buffer's contents. Rewriting a buffer through Lock/Unlock must still affect the very next DrawIndexedPrimitive. Out-of-range indices written later must still be rejected with D3DERR_INVALIDCALL.

Today DrawIndexedPrimitive takes the raw bytes from d3d9_index_buffer_bytes and checks start_index plus the index count against the buffer length. It then calls gather_indices, which widens 16-bit indices into draw_indices_ and finds the smallest and largest in two passes. It always subtracts the smallest so that the vertex scratch starts at that vertex. All of this is per draw, and none of it survives to the next draw. The buffer only changes through Lock, so that is the natural point at which to forget what we know. I plan to keep, inside the index buffer, a 32-bit copy of its indices (the bytes themselves for 32-bit buffers) together with its overall smallest and largest. I expose that through a summary accessor and mark it stale in a Lock override.

The edge cases are these. A buffer still locked during a draw has to be summarised afresh each time, so the summary is only marked current when locked() is false. Widening can throw bad_alloc, which becomes a null summary and D3DERR_OUTOFVIDEOMEMORY. An unbound buffer stays D3DERR_INVALIDCALL. An empty buffer gets a smallest of zero. The draw range is a slice of the whole buffer, so the draw still needs its own bounds check against vertex_limit. I also merge the two scans into one loop. I only rebase when the smallest index is at least 0x10000, where the scratch arrays would otherwise be far larger than the draw. Below that, the cached indices can probably be used unshifted, which means not copying them at all.

The test has to catch stale caching. It draws with indices 0,1,2 on a managed buffer, rewrites the buffer to 0,1,3 and checks that a bigger triangle appears. It then writes 0,1,4 against four vertices and expects D3DERR_INVALIDCALL with no more than 210 pixels drawn.